The network window's broadcast routing takes the window registry's lock for every incoming message so it can copy the handles of each target window type. Under a heavy message stream this puts steady contention on a mutex the whole application shares. Routing should reuse the handles it already knows and still notice when windows are registered or removed.

At present DeliverByMask calls CopyRegisteredHandles for each routed kind on every message, with GetRegisteredHandles as a fallback past sixteen handles. Each call takes m_RegistryMutex. The registry almost never changes compared with the message rate, so the network thread can keep its own copy per kind. To keep that copy correct, the session needs a change count that readers can check without locking. I'll add an atomic counter that the session raises under the lock at every mutation: RegisterLocked, RemoveRegisteredWindow and the reset in InitMembers. LockRegistry also raises it, because any holder of that lock may edit entries, and I can't audit every caller. Raising it on every lock gives extra refreshes but never leaves a copy out of date.

The counter is read with acquire before the handles are fetched. A change made between the read and the fetch then shows up as a new value on the next message, at the cost of one redundant refetch. Reads that only inspect the registry now also force a refresh, which is acceptable. A test should register and then remove a window between two deliveries and check that the second delivery reaches exactly the current set.